The demo meter's scenario looks fake to anyone who watches it for a few seconds. Each function shows an unrelated sine wave, so power never matches the voltage and current on screen. MAX and MIN light up while the reading keeps moving, and HOLD holds nothing. The memory number jumps by fixed steps, and the overload and sum frames are hard-coded digits. The decimal point never moves. I want one believable loop per model in which every reading comes from a single drifting load and behaves like the real meter. Both programs and their tests rely on this demo.

Right now km90Scenario and km50Scenario loop over a table of functions. Each function gets its own centre and swing value put through std::sin, at a fixed number of decimals. On KM90 the voltage and current lines drift on their own, and on KM50 the secondary display is a constant string per function. The status flags follow a fixed frame index: max for a few frames, min for a few, hold for one frame. All this time the main digits stay live. The memory number moves up by 7 or 9 per function whether or not anything was held. The overload and sum sections write literal digits. digitsOf also takes the scaled value modulo 10000, so a reading that outgrows four digits quietly wraps around where it should range.

The root problem is that nothing ties the readings together. I'll model the load once, as a function of time in the loop: volts, amps, phase angle and hertz. Active, apparent and reactive power and the power factor then come from that model. The power factor gets the sign of the phase, so a leading load gives negative kvar, PF and angle. The phase swings from 20 ± 30 degrees, so it goes negative for part of each cycle. The current swings widely, from near zero to over a hundred amps. Together with a formatting helper that keeps as many decimals as fit in four digits, up to a per-function maximum, this makes the point code move the way AUTO range does. The helper clamps at 9999, and it only reports a minus sign when the rounded digits are nonzero, so a tiny negative value never shows as "-0000".

Both models need the same operator behaviour, and copying it twice is how the old code drifted. So I'll write one small writer, templated on the frame type, that runs a function for 16 frames: live, then MAX, then MIN, then HOLD, then live again. MAX and MIN restart from the live value on entry and then track the real extreme. HOLD builds its frame once on entry, stamps it with the next memory location, sets hold and mem, and repeats that same frame. Other frames show memory − 1, the last location used. The writer also advances time by one frame period per frame. The header now gives each step a durationMs and raises the period to 250 ms, so frames carry kDemoFramePeriodMs and the silence carries kDemoSilenceMs.

The overload comes from a surge in the current, far beyond the load's range, with the voltage sagging 7.5 V. The mainOverload flag is set for those frames. On KM90 the main reading there is active power. On KM50 it is the current, which ranges down to fewer decimals. After that comes the sum display at three times the active power, with the battery flag, and the KM50 secondary shows three times the apparent power. KM50 also gets energy that accumulates from active power each frame, and a temperature that warms exponentially. Both are stateful lambdas, which works because each frame evaluates the main reading exactly once.

Edge cases I care about: the extreme must not carry over between functions. A reading at the four-digit limit must lower its decimals and must not wrap. The secondary display values are shown unsigned, so angle and kvar go through fabs. The scenario must stay deterministic, since it depends only on the frame index.

Tests should check several things. Every frame of a loop decodes cleanly for both models. Two calls give identical frames. The total duration matches the sum of the step durations that the capture tests use. Within a MAX stretch the shown value never decreases. The memory number goes up by one per HOLD. At least one point-code change and one negative reading appear per loop. The decoder tests and the documentation comment probably also need a look for the old silenceMs name.